Export and preview should depend only on the catalogue's shared handles, not on the whole asset manager. Today the export entry point takes a `GameAssetManager` and reaches into it for the catalogue and the cancel flag. That ties the export code to wolf.hpp and makes it hard to reuse or test without building a full manager. The wanted outcome is that export works from the catalogue alone, with behaviour unchanged.

Right now `export_assets` takes a `const GameAssetManager&`. It builds its context with `AssetContext::for_manager`, and it passes `*manager.export_cancelled()` to `run_export_worklist`. Those two uses are all it needs from the manager: the catalogue handles and the cancel flag. I am moving those handles into a `Catalog` declared in catalog.hpp, with a free `asset_context(catalog, deps, settings)` builder. That lets `AssetContext` lose its static `for_manager`, and lets the records header stop forward-declaring the manager. Since the manager still owns the catalogue, its existing call `kestrune::export_assets(*this, …)` should still compile, probably by the manager deriving from or converting to `Catalog`; I need to check that. I rejected keeping a manager-shaped shim, because a shim would keep the dependency I am trying to cut.

Inside this function only the parameter type, the context construction, and the cancel-flag source change. The seen set, worklist, shared decode budget, and final 100%-finished message stay as they are. The cancel flag must still not be cleared here, so a cancel pressed before the job starts is kept. The header declaration and its comment need the same rename. A test should build the context through `asset_context` from a manager and confirm that export and cancel behave as before.